Two of the project tests repeat the same setup word for word. Each builds a "scene" folder under the fixture root, points at the bundled landscape.psd sample, derives pic.psd and pic.rimo2 paths there, and has ImageMagick convert the sample, sometimes with an edit such as cloning or deleting a layer. Each also re-checks the imported layer count. The copies drift easily and hide what each test is really about. I want this scenario defined once, with each test stating only the edit it needs and what it checks. Test behaviour, including skipping when convert cannot write the PSD, must not change.

Right now both tests, the one that saves the per-row values and base level and then reopens the project against a PSD with an extra cloned layer, and the one about the stored focus row, open with the same block. It creates fx.Root() + "/scene", builds the sample path from LENTORA_SAMPLE_DIR, derives pic.psd and pic.rimo2, and calls ConvertPsd on the sample. Later in each test ConvertPsd runs again on the same sample and target with an edit string, "\\( -clone 9 \\)" in one and "-delete 9" in the other. The sample and target are spelled out every time, and only the edit really varies.

I'll put this in a small helper struct next to ConvertPsd. Its constructor takes the AppFixture, computes the two paths and creates the directory. It keeps the sample path as a member, and one const method converts the sample into the PSD with a given edit and returns ConvertPsd's result. A free function returning a pair of paths would also work, but the later edits would still need the sample and target repeated, and that is exactly the duplication I want gone. A plain struct with named members Psd and Project reads well at the call sites. The tests can bind local const references named psd and project, so the rest of each body stays as it is.

One ordering detail matters. Sample is a member initialized in its declaration, while Psd and Project come from the constructor's initializer list. Make only runs after construction, so Sample is always set when it is used. The directory must exist before convert writes into it, and creating it in the constructor guarantees that. Each test makes its own fixture, so Root() differs between tests and the shared folder name "scene" cannot collide.

Skipping has to behave as before. Make returns false whenever ConvertPsd does, and each call site keeps its own QSKIP with the same message. That includes the second conversion partway through a test, where the earlier assertions have already run by the time it skips. I'm folding that second call onto one line, which doesn't change its meaning.

I also want to drop the QCOMPARE that the layer count is 9 right after Import in both tests. It is a precondition of the scene, not what these tests are about. The first test still writes rows 1 through 9 of the layer table and checks the saved size as 7 + 9 + 9 + 4, so a wrong count would probably still show up there. Before removing it I need to check that some other test pins the imported layer count for this sample. If none does, the check belongs in the import tests rather than here.

What the tests must keep pinning is unchanged: the saved header "99100 9 1500 1000", the saved line count, the reopen prompt, the stored focus row "1", and that the focus chosen after deleting a layer lies between 2 and 8. Once the refactor is done, both tests should pass or skip exactly as they did before.